An event object's actions with destination "@FOCUS" or "@POINTS_OBJECT" and an empty source should act on whatever object lies under the event object's top-left corner. That object should gain focus and receive a press and release, so page scripts can steer focus and simulate taps.

An event painter's block can carry actions whose destination is the control "@FOCUS" or "@POINTS_OBJECT" with an empty string as source. The expected behaviour is that the target is the object sitting under the event object's position, and that the focus pass in OB_doGainFocusEventAction runs these actions. I still need to check how the action dispatcher resolves these special destinations today. It probably has no target for them, or looks somewhere other than the event object's corner, so nothing gains focus and no click is delivered. I will resolve the target by a point lookup at the event object's origin rather than by name. The empty source gives no name, and a point lookup matches how pointer presses already find objects.

The test builds on the kTwo page and adds an event painter at 12,12 with size 1,1, so only its corner matters. It marks the page ready with PPO_setReady(1) and runs the focus pass. It pins down that OB_getActualFocus() is 0, meaning object A. It also checks that the recorded events are exactly "A+A-": one press and one release, both on A, with nothing reaching the other object.